The review model tests carry two near-identical tests for a first page whose render gives no image and for one that fails with out-of-memory. They check slightly different things, and no case covers a render that throws some other exception. Two further tests each hand-build the same ten-second watchdog thread, which keeps a GUI thread that waits on a held render from hanging the suite. I want the failure cases covered uniformly, including an arbitrary exception, and the watchdog written once so these tests are shorter and harder to get wrong.

Today NoAnswerStoresNothingAndARevisitAsksAgain checks that a render giving no image leaves currentPageImage null and emits no image. It then goes to page 1 and back to page 0 and expects two render calls, but page 1 is never loaded in that test. ARenderThatFailsLeavesThePlaceholderAndTheReviewGoesOn throws std::bad_alloc on page 0, loads page 1 and checks it gets an image, then returns to page 0 and expects three calls. So the "no image" case never shows that the review goes on, and nothing tests a failure other than bad_alloc, such as a std::runtime_error from a damaged file. That last one matters most, because a catch limited to bad_alloc would let it escape.

I'll fold both tests into one that loops over three first-page behaviours: no image, bad_alloc, and runtime_error("damaged"). Each iteration builds a fresh RenderProbe and ReviewModel, and the probe answers page 0 with the case's behaviour and every other page with a white 100×80 image. Every case then checks the same things: page 0 is left null, spies.images is zero, page 1 gets an image, and a return to page 0 brings the call count to three. Each expectation is tagged with the case name so a failure shows which one broke. I chose this over adding a third copy-pasted test, since the three differ only in the answer for page 0. A parameterized gtest fixture is another option, but a small local vector of name and callable pairs is lighter and stays readable. The answer callables take no arguments and return optional<QImage>, and the probe lambda captures each one by copy, because the structured binding can't be captured directly in a lambda before C++20.

The watchdog duplication is the other half. PagesTurnedWhileARenderIsHeldNeverBlockAndLeftPagesStop and DeletedWhileRenderingNeverWaitsAndDropsTheLateAnswers each set up a promise, an atomic flag and a thread. The thread waits ten seconds on the future and, on timeout, sets the flag and opens the probe. Each test then calls set_value, joins, and checks the flag. I'll move this into a small Watchdog class that takes the opening action as a std::function. finish() signals, joins, and reports whether the watchdog fired. The destructor also calls finish(), so an early return or a failed assertion can't leave a joinable thread that would terminate the process.

There are ordering details to get right. The members must be declared with done_ and fired_ before thread_, because the thread's lambda takes done_.get_future() in its capture during construction and writes fired_. finish() must be safe to call twice, explicitly and then from the destructor. Guarding on thread_.joinable() covers that: the second call skips set_value, which would otherwise throw, and returns the stored flag. fired_ stays atomic because the watchdog thread writes it and the caller reads it. The thread only writes fired_ before join() returns, so after join the read is ordered anyway.

At the call sites the opening action differs. The page-turning test needs setGated(false) plus release(16), and the deletion test needs release(2). Both capture by reference, which is fine because the Watchdog is a local that dies before the probe does. I need <functional> for std::function and <stdexcept> for runtime_error.

The merged test pins down that every kind of first-page failure, whether no answer, bad_alloc or any other exception, stores nothing, keeps the placeholder, lets the next page render, and is asked again on return. The watchdog tests keep asserting that the GUI thread never waited for a held render.